When a failure is reported on a page, a red line goes into the log and a failure line appears over the page. If the user changes the interface language while that line is still up, the line keeps its old wording and no longer matches the rest of the now-translated page. Message boxes already re-translate themselves on a language change, and the failure line should do the same. This includes the words about the serial port's part in a failure. The log entry keeps the words it was written in.

Right now qxPublicConfig::ShowFailure(QString) logs the text in red and passes the same finished string to ShowFailureLine, which hands it to FailureLine::Show. The label only ever gets a fixed string, so a language change cannot affect it. FailureWords already picks between PortCause's words and the page's own probe-failure text, but it returns a finished QString as well. qxMessageDlg solves the same problem by taking a maker function. Its QString overload builds one by looking up the English source text again in each meta-object context of its parent.

I'll move that lookup into LanguageTexts::Following so that both the dialog and FailureLine can use it. FailureLine keeps the maker and rebuilds its text on QEvent::LanguageChange. qxPublicConfig gets TextMaker overloads of ShowFailure and ShowFailureLine, and the QString versions wrap their text with Following(this, text). That only works for a whole sentence in the source language. A string assembled from arguments won't be found on re-lookup, so those callers must pass a maker instead. The log still gets the text made at that moment, which is what the task asks for.

For the port's words, FailureWordsFollowing takes the cause once, now or for the mark, the same way FailureWords does. PortCause::WordsFollowing then redoes Words() with that fixed cause, or follows a refusal under the "PortKeeper" context. The cause must not be recomputed on each language change, because the port's state may differ by then. A null maker has to produce an empty string rather than crash. Callers that build texts from parts still need a look. A test should show a failure, switch the translator, and check that the line's label changes while the logged text does not.